Decrypting a backup currently maps the whole encrypted source into memory and collects up to 50 MB of lines before each write. The table file is written in place, so a failed or stopped run leaves a half-written file behind. Damage is handled poorly too. After a record fails the check, the pass does not recover in step with the records. A record whose line feed was lost swallows the good record behind it. Nothing says, at the end, how much was lost. The wanted outcome is steady memory use on large backups, no partial table files, damage that costs only the damaged records, and one closing message.

Today RecordStream::write gets one pointer and a size, which ExportRun obtains by mapping the source file. It opens the target QFile unbuffered with truncation, writes the header, and walks the records with takeRecord. That function returns how far to advance: whole blocks behind a written line. Behind a rejected record it advances by the salvaged run rounded up to a block, or by the line length plus one byte when nothing could be salvaged. Output collects up to WriteThreshold, 50000000 bytes, before each write. On any error or stop the file is just closed, so a truncated table stays on disk.

The recovery rule is the deeper problem. Stepping by length+1 lands at an offset that has nothing to do with where the next record begins, and a salvaged run's length says nothing reliable about record boundaries either. Worse, a record whose line feed was lost decrypts on into the next record. That record's blocks, all but the first, decrypt correctly, so the merged line can even pass checkLine, and the good record is silently folded into garbage.

I want the stream to be fed in pieces. The caller keeps a StreamView of whatever it holds, and keepFrom() tells it where the next piece must start. That offset sits one AesBlockSize before the current position or search point, because deciding whether an offset starts a record looks at the block before it. Bytes are taken only once a window of Lookahead bytes lies beyond them, or at the true end, so that a look past a damaged record never runs off the piece. WriteThreshold drops to 1 MiB so writes stay cache-sized. An AtomicFile replaces the QFile: begin opens it, end finishes it, commit puts it in place, and writeFailed and abort cancel it.

For recovery I check every taken line. A line that fails the check, or holds non-ASCII, is scanned block by block with recordInside for an embedded record start, and if one is found the line ends there. Otherwise resynchronise tries the failed line's own end and uses it if startsRecord accepts it. If that fails, a byte-by-byte search begins one past the failed start, because a month file cut short inside a record shifts everything behind it. The search uses a one-block startsLine test before decrypting a whole window in passesCheck. It scans at most SearchStep offsets per step, so the stop request is still looked at. Lines that pass but carry control bytes still get a decryption-error report. resumeAt counts unread bytes as the gap from the failed start, less what a salvaged line consumed. end() then reports repaired lines and unread bytes once.

Edge cases: if the own end is at or past m_size, the pass resumes at m_size. At the true end the search runs up to m_size - AesBlockSize and then gives up to m_size. Progress now follows the search point while searching, capped at m_size. Several of the helpers probably live in the new record-start header, and I still need to check their exact semantics.

Other code moves with this. ExportRun stops mapping and instead reads pieces, decrypting them through a method that drives begin, take and end. KTLCypher::run uses that method, and the QByteArray decrypt overload becomes a single whole-view take followed by commit. The pointer overload goes away.

Tests should pin down several things. Feeding the same bytes in one piece or in many pieces gives identical output. One corrupted record costs only its own line. A record with a lost line feed leaves the following record as its own line. A stream truncated mid-record resynchronises. The closing message carries the right counts. A stop or write failure leaves no table file.